The WAV input refusal tests stop at a file that declares 65 channels. Nothing checks what happens at the largest count a WAV header can state, 65535 channels, where the stated frame size is far larger than the data that follows. The refusal there should still be clear and name the channel count. A new set of command-line tests for the host program also needs the same temporary-folder handling and the same way of running the built program that this test file keeps privately. Both should be shared rather than copied.

This test file keeps its own `TemporaryFolder`: it creates a directory from a temp-file name, writes files into it, and deletes it recursively when it goes out of scope. The console-host test defines a local `Run` struct and a lambda that starts `CORVANE_HOST_PROGRAM` with `juce::ChildProcess`, reading stdout and stderr. It reports `-1` with a "cannot start" message if the program does not launch. Otherwise it waits up to 60000 ms and returns the exit code. That wait only bounds the waiting. A program that hangs would not be ended, and its exit code would be read anyway.

The new command-line tests need both helpers, so I am moving them into the shared support header as `TemporaryFolder` and `runConsoleHost`, which returns a `HostRun`. The shared runner is declared to end a run still going after a minute and to report it as `-1`. That is stricter than the local lambda. It can also run the program under a file-size limit, which this file does not use. Here the lambda becomes a thin wrapper that passes "render", the module bundle, the input and the output. The temp folder's prefix becomes "corvane-host", which is harmless because each folder is removed after its test. I still need to check that this file includes the support header, so that `TemporaryFolder` and `temp.folder` still resolve. `framesIn` stays here. The new file defines its own copy in an anonymous namespace, so there is no clash.

For the channel case, the header field is 16 bits, so 65535 is the largest count a WAV file can state. I build that case with `wavBytes`, pairing a 65535-channel format with 100 frames of mono ramp data. That gives a data chunk far shorter than a single 65535-channel frame. The `file` helper probably sizes its data to the declared format, which would make this input needlessly large.

The test should pin down that such a file is refused, and that the message names "65535 channels", like the existing "65 channels" case. It should not be read as some other format or fail with a different error. The existing render checks must keep passing unchanged through the shared runner.